The CLI test helper assembles its shell command by concatenating temporary strings before appending them. Our build or lint checks flag this pattern, which keeps the test code from building cleanly. The command it produces, including quoting and stderr redirection, must stay exactly the same.

Today runCli starts from the quoted CLI path. For every argument it builds a temporary with `" " + shellQuote(argument)` and appends that to the command. It then appends another temporary made from `" 2>"` plus either "/dev/null" or the quoted errorFile. Building a temporary only to append it is the pattern being flagged, probably by a string-concatenation check. I will append the separator and the quoted piece as two separate appends, and do the same for the redirect. I could rewrite this with a stream or a join helper, but that adds machinery for no gain.

The resulting command must be byte-for-byte identical. With no arguments, only the path and the redirect appear. An empty errorFile must still send stderr to /dev/null. A similar spot in the damaged-library test, which assigns a one-character literal, gets the same kind of cleanup. The existing CLI tests that go through runCli should keep passing unchanged. That shows quoting and redirection behave as before.